The DIB section test checks zero-fill only on a tiny 24-byte bitmap. A large DIB section, around 8 MiB, whose memory may be zeroed page by page, also needs to be checked as fully zero on creation. Callers depend on a fresh picture reading as zeros.

The LayoutHeaderAndColourTable test creates a small bottom-up Dib and checks that its first 24 bytes are zero. That proves nothing about large sections. Elsewhere, code such as the pixel fingerprint's row hashing now assumes that pages never touched since mapping hold zeros, and probably the allocation path for big DIBs relies on fresh, page-zeroed memory instead of an explicit memset. A small bitmap won't exercise that path, so I want one of 2048 x 1024 at 32 bits per pixel, which is 8 MiB.

I'll put it in its own scope so it's freed before the bottom-up checks on d continue. The test should assert that the bitmap handle exists, then scan every byte with std::all_of, which needs the algorithm header. A 32-bit row has no padding, so 2048 * 1024 * 4 is the exact byte count. Reading the whole buffer forces every page in, which is fine at this size.